The rubber-band selector writes into a caller's variable when it goes away, and it does this from its destructor. When the object that holds that variable is destroyed first, for example a ribbon widget torn down while a drag is still going, the selector later writes into freed memory. The excluded foreground window can also be deleted before the selector and still be read. Callers should be able to hand over their variable and get it cleared while the drag ends. A selector must never touch a variable or window that has already gone.

Right now TZorSelector holds a raw TZorSelector** and, in its destructor, writes nullptr into it if it still points at this selector. CheckAlive does the same clearing inline before deleteLater. The selector is a child widget, so it is often destroyed during its parent's teardown. The owner of the variable may already be half gone or freed at that point, and the destructor's write lands there. ExcludeHandle is a bare pointer, so a window deleted earlier is dereferenced in CheckAlive.

I'll make the caller's variable a QPointer<TZorSelector>. The variable then reads null on its own once the selector dies, and the destructor can be defaulted and never write anything. Early clearing is still wanted while the selector is alive but no longer valid, as in CheckAlive. That write needs to know whether the variable still exists, so the constructor takes a QObject* iVarOwner, kept in a QPointer. A null owner means the variable outlives every selector, as a static or a test fixture's member does, so FIsVarOwned tells "no owner given" apart from "owner destroyed". ClearCallerVariable writes only if the owner is still there and the variable still names this selector. Either way it forgets the pointer, so no second write can happen. ExcludeHandle becomes a QPointer<QWidget>. The member order changes so the initializer list follows declaration order.

Callers change too. TRibBack::StartRubberBand passes &RibSelector and lets the constructor fill it, which means RibSelector must become a QPointer. The tests' FSel becomes a QPointer as well, and every construction gets the extra argument. The tests should check that a newer selector stays in the variable when an older one is deleted. They should also check that the variable ends up null after the drag ends, and that an excluded window deleted first is not read again when the selector rechecks itself.